Callers of our file helpers have no way to read a whole text file back into a string. They also cannot tell whether a folder holds anything, apart from an empty subfolder they are willing to ignore. Both are needed to check existing output before overwriting or reusing it.

The header offers writing a text file, copying a file, creating folder paths, PathExists and ReadPngSize. Nothing reads text back, and nothing asks whether a folder is empty. I am adding a reader that returns false only when the file cannot be opened. It fills the output string in 4096-byte chunks until ReadFile fails or returns zero bytes, so a read error partway through still reports success with partial text. It opens with shared read and write access, the same way ReadPngSize does, so a file another process holds open can still be read.

For emptiness, returning the first entry's path is more useful than a plain yes or no, because a caller can name the blocker in an error message. Entries are compared against pszSpared without case, which suits the file system. A subfolder with that name is skipped only when the folder itself is empty, checked one level down. A missing folder reports empty. Tests should cover a folder that does not exist, an empty folder, a folder holding only an empty spared subfolder, a spared subfolder that holds a file, and a folder with one plain file.